When opening the drum editor on another bar, the editor (or the user) can decline to switch, for example to keep unsaved work on the current pattern. Today the bar selection and the shown drum record change anyway, so a pattern kept in the editor ends up attached to the wrong bar. Declining must leave everything pointing at the original bar.

Right now openEditor checks hasRecord(bar), then sets operations_.EditedBar to the new bar and copies stores().XjDrums[bar] into stores().DrumEdit. Only after that does it call drumEditor_, which is a std::function<void()>. The callback cannot report that the open was refused. If the editor keeps its current pattern, the state has already moved on, and saving writes the old pattern into the new bar. I change the callback type to std::function<bool()> in setDrumEditor. Before switching, I store the previous EditedBar and DrumEdit. If the callback returns false, I put both back.

I prefer this to asking the editor first and switching afterwards, because the editor probably reads DrumEdit as it opens. Its callers and whatever is passed to setDrumEditor still need a look so they return a proper bool. When no callback is set, the new state should stay. A test should decline the callback and check that EditedBar and DrumEdit both keep their old values. It should also accept the callback and check that both change.